The test session fixture points the user defaults file and the image cache folder at its temporary folder by setting environment variables, and unsets them on teardown. Other threads, such as the log writer, read the process environment while this happens, so the writes can race with those reads. Redirect both locations without touching the environment. Isolation must not change: a test must never reach the real stores, even after a reset partway through.

Today the Session constructor calls setenv with the names from kit::Settings::environmentVariable for kit::UserDefaults::kFileSetting and kit::ImageCache::kDirectorySetting. The destructor calls unsetenv on both. Settings::value consults std::getenv, so that is how the redirect takes effect. Changing the environment while other threads may be calling getenv is a data race. I'd rather remove the writes than paper over the race with flushes or ordering. The natural alternative is Settings::set, but it goes into overrides_, and kit::resetAll() probably clears overrides. The redirect has to survive a reset midway through a test, which is why the environment was used in the first place.

So Settings gets a separate pinned layer guarded by its mutex. It is checked after overrides_ and before the environment, and I assume resetAll leaves it alone, which I should confirm. The session pins both paths as strings and unpins them on teardown. TestEnvironment needs the same change. A test should pin a path, call kit::resetAll(), and check that Settings::value still returns the pinned path. It should also check that after unpin the value falls back to the environment or the file.